The memory test files each define their own copy of the same table-of-expected-failure-messages struct and loop that checks it. That duplication should go: one shared helper in the test support header, used by every memory test, so the message tables stay consistent and changes happen in one place.

Right now this memory-policy test file declares its own MessageCase struct, with a name, a std::function returning a string and the expected text, plus a local expect_messages that calls EXPECT_EQ on each row and tags failures with the name. The free-region and resident-capacity tests declare the same struct and write the loop inline. I want MessageCase and an inline expect_messages in the testing header beside memory_message. Since that header now needs <functional> and gtest, the per-file <functional> includes can go.

In this file I delete the local struct and function and add a using for testing::expect_messages. The existing calls still compile as long as the vector's element type resolves to testing::MessageCase. If a table here names MessageCase directly, it probably also needs a using for that name, and I should check that. Behaviour stays the same: every row is still compared exactly and reported by its name. The existing tests are enough to confirm this, because the message texts are unchanged.